Pressing Run makes the work page's component table reload, and on large jobs that reload can cost more than Run's own checks. The run should check and place the job exactly as its file holds it, while the page's table reloads only when the page shows it.

In WorkActive::prepare, Run currently calls rereadComponents() before executing UpdateComplistData.sql. That pulls the component list in again, and it is probably also the call that makes the page's UnionComponent table reset. The old comment explains the history: the work page used to do this when told "active", and now it follows the run state once the window has painted it. The run needs fresh rows and positions from the file. It does not need the page's model. So I am switching to readComponents(), which reads the rows and positions for the run and leaves a row's full record to be read when that row is placed. I have not verified that readComponents() never touches the model, so I need to check that. I am also rewriting the comment to say that the table is not read for Run.

The test should change a row's X from another connection after the table is loaded, then press Run. It should show that the row is refused at its new position and that its record reads as moved. It should also show that the table gets no modelReset and still holds the old value. Finally, it should load the file again after deleting a row and confirm that the fresh rows come from the file and not from what the run read.